Today the tool accepts any path that exists as a driver specification file. A folder, a device, a pipe or socket, or a name like /dev/stdin gets past the first check and then fails later with a confusing message. A path that runs through looping symbolic links is reported as a file that "does not exist". Each of these cases should get its own clear Polish message naming the path, so the user knows what is wrong. Also, when install rejects a path that cannot be listed, the message should begin with "pantrel: " like the tool's other messages.

CheckFile returns true as soon as FileExists(path) is true. Anything that exists passes: a folder, a character device, a FIFO, a socket. It also passes a path such as /dev/stdin or /proc/self/fd/0, which points at a descriptor the program already holds rather than a file on disk. These inputs then break later inside the specification reader or the store, far from the cause. When the file does not exist, the code checks the status error only for path-too-long and permission-denied. Every other error, including ELOOP from a symlink cycle, falls through to "plik ... nie istnieje", which is wrong for a loop.

In the exists branch I want to classify the path before accepting it. I convert it with PathFromUtf8 so non-ASCII names on every platform hit the right file. Then I test is_directory first, then is_regular_file, with an ignored error_code so a failing status call rejects the path instead of throwing. A regular file can still be a process's own stream: if stdin is redirected from a file, /dev/stdin resolves to a regular file. That is why NamesProcessOwnFile runs last, for paths that name the program's own open descriptors. The simpler choice of calling is_regular_file alone would miss that case and would lump folders in with devices. Folders are common enough to deserve their own message. In the error branch I add a check for too_many_symbolic_link_levels with a message about looping links. I compute OnOneLine(path) once and reuse it, so a path with newlines still prints on one line in every message.

Both status calls follow symlinks. A link to a real specification file is still accepted, and a link to a folder is reported as a folder, which is what the user would expect. If the status call fails between FileExists and these checks, is_directory returns false and is_regular_file returns false. The path then gets the "not a regular file" message. That is imprecise but not wrong.

The second problem is the install lambda. It sends UnlistablePathMessage(full) through the MessageSink interface, which prints the text bare on standard error with no "pantrel: " prefix. I add ShowOwnError to StreamSink. It writes the text with the prefix to standard error, still forwards it to shownAlso_ and sets shown_, and I pass it UnlistablePathText(OnOneLine(full)). For that, the lambda has to take a StreamSink&. RunOnSpecification's callback parameter probably needs to change to match, and I still need to check that InstallSpecification keeps accepting the sink as a MessageSink. I also need to confirm that UnlistablePathText exists with that signature and that no one else still relies on the old message form.

Tests should cover each rejection and its exact message: a folder, a FIFO where the platform allows one, /dev/stdin with input redirected from a regular file, a self-referencing symlink, and an ordinary file and a symlink to one, both accepted. For install, a test should check that the unlistable-path error on standard error starts with "pantrel: " and that a secondary sink gets the text without the prefix.